When a user's mount fails partway, the cleanup removes the default mount point by its name alone. If something else has taken that name since the mount made its directory, cleanup removes that instead. The mount directory the user asks for is also not looked at before the mount begins building things.

Cleanup should remove only the directory this mount made, and only while the name still leads to it. A request whose mount directory is not the user's own and free, or a default mount point still to be made, should be refused before any work starts.

Today CreateDefaultMountPoint returns a bool: true when it made the directory, false when the directory was already there. The only way to undo that is RemoveDefaultMountPoint, which opens the prefix's RootOwnedDirectory and removes the entry by its base name. That is fine for a normal dismount. During undo, though, the name is all I have, and nothing ties it to the directory I made. The RootOwnedDirectory CreateDirectory used for auxiliary mount points yields an optional EntryIdentity. So I will have CreateDefaultMountPoint return that optional: none still means the directory already existed. I will add RemoveCreatedMountPoint, which passes the identity to a RemoveDirectory that takes it. I need to confirm that overload does what I expect. RemoveDefaultMountPoint stays as it is for dismounts. The auxiliary mount point gets the same treatment: keep the parent open, along with the name and the identity. UndoMount clears SlotNumber so it never goes after a slot's directory by its name.

The requester side needs a check before anything is built, which is CheckRequesterMountPoint. It does nothing for NoFilesystem or an empty mount point. It lets a default mount point through when lstat reports ENOENT, because the core will create it. Anything else that exists is judged like any other directory, whoever made it. Its owner is read through NoFollowDirectory and must be the requester, or the request fails with MountPointNotPermitted. If something is already mounted there, it fails with MountPointUnavailable.

Tests should cover three things. First, every mount-option field, one at a time, is refused, checked, or passed to the core. Second, undo leaves alone a directory that replaced the one the mount made. Third, a symlinked mount directory is judged by the link itself.